The command's rendering code currently also serves as test plumbing. The tests and benchmarks fill host worlds from images through the CLI's render header, and they reach the mini host through a production path. So the shipped command carries helpers that only tests use. The test-only image/world conversions and the mini host should live with the test support code, and the command should keep only what it needs itself.

This test file converts images into worlds with cli::ImageToWorld, which comes from cli/render_frame.h, for HostWorld and for cli::FrameBuffer alike. It only needs FrameBuffer itself from the CLI, so render_frame.h brings in more than it uses. Once the conversion helpers and the mini host's HostWorld move under the tests' support tree, the file should include cli/frame_buffer.h for FrameBuffer, tests/support/image_worlds.h for the conversions, and tests/support/minihost/host_world.h for HostWorld. The calls become test::ImageToWorld.

I am keeping the conversion generic over the world type rather than writing one per world, because the padding test still feeds a FrameBuffer while RenderChannels feeds a HostWorld. The behaviour must not move. Padding pixels at indices 3, 4, 8 and 9 of a 3x2 buffer padded by 2 must stay zero, and the hand-computed channel values across colour types and both depths must still hold. Those existing tests pin the relocation. The golden, end-to-end and benchmark files need the same include and namespace updates.